Several translator test files each carry their own copy of the same two chores. One is reading a report file into a string. The other is loading an MZ guest program into guest RAM at a load segment and pointing the CPU at it, with CS set to that segment, the stack at 9000:8000, and the CPU running. The copies have started to drift: one file drives zx_step_chunk by hand instead of using the shared run loop. I want these chores done one way, in one place, so new tests stay short and every test prepares the guest identically.

Today the pointer-scan test file defines its own read_text in an anonymous namespace, using an ifstream streamed into a stringstream, and includes fstream for it. Its EveryHandlerRunsWithoutAHint test reads JK_POINTER_GUEST byte by byte. It asserts the image is longer than 32 bytes and takes the header size from bytes 8 and 9 times 16. It then copies the rest to LOAD_SEG*16 and fills in ram, cs, ss, esp and running by hand. The AF-cut, report and trace tests repeat the same steps almost word for word. The report test also has its own step loop even though host_stubs_run exists.

The shared stub header already holds host_stubs_run and host_stubs_reset, so that is the natural home for both helpers. I am adding host_stubs_load_program, which returns a bool, and host_stubs_read_text. I chose a bool return over asserting inside the helper for two reasons. First, traced_run returns a string and cannot use ASSERT_TRUE, so it needs to turn failure into "no guest". Second, the TEST bodies can wrap the call in ASSERT_TRUE and stream the path so a failure says which file it was. The helper leaves the other registers alone, which lets the report and trace tests set ebx after loading. The header now has to include cstring, fstream, iterator, sstream and string itself, and the test files can drop fstream and, where unused, sstream. This file still uses sstream and algorithm for entry_list, so it keeps those.

There is one edge case I am keeping on purpose. A missing or short file fails when the size is at most 32 bytes, which is the same bound the old assertion used. Also, the memcpy offset now casts load_seg to size_t before multiplying. A missing report file still reads as an empty string, and the existing ASSERT_FALSE(r.empty()) checks still catch that.

Behaviour should not change. The pointer report tests should still find every "entry ... (pointer at ...)" line. The "(scan turned off)" case should still show no data-found entries. The guest should still stop within 1000 steps with running at 0. The bench program gets a similar cleanup through its own guest-reading helper. I should probably check that any other test still copying the load sequence is moved over as well.